Today the Wine loading benchmark prints its own free-form table: a title line, a header, and per description the library load, Initialize and total in microseconds plus the byte size. Other benchmarks are moving to one shared table layout, where a row is a figure against a baseline. This one should report the same way, with Initialize's time set against the plain library load as its baseline, so its results read and compare like the rest.

At present main prints a banner with the repetition count and a fixed-width header, then one printf row per case with load, Initialize, their sum and the description's size. The sibling benchmarks are switching to bench::TableHeader and bench::Row, for example the native split-loading bench, which gives each part as a row against the whole load. This file's bespoke format would be the odd one out. So I use bench::TableHeader in place of the banner, and for each case I emit one bench::Row labelled "Initialize, <name> (us) vs the library load", with f.initialize as the figure and f.load as the baseline. The ratio then reads directly as Initialize's cost relative to loading the library. I update the header comment to say the library load serves as the baseline.

The total and byte-count columns go away. The load is still in the row as the baseline, so nothing essential is lost. I also reword the case names so they read naturally inside the longer row label. The inner counts of 20 and 2 and Measure itself stay as they are. I should check how bench::Row formats its optional baseline argument, so the one-value and two-value forms come out the same way as in the other benches.